While the personal collection is being made, the progress window reports "book N of M" and fills its bar as each book is read. The books are actually read several times over, so the bar races ahead or restarts and looks full long before the work is done. The window should show steady progress that is only full once the collection is whole.

Today the progress dialog's step takes a book index and a book count, writes "book %1 of %2" into the label, and sets the bar's range to the book count. The callback fires from TaggedBooks::withBook, and the writers call that again and again for the same books. So the index keeps cycling from 1 to the count, and the bar jumps back and forth. The real unit of work is a single book read, and a book is read about kReadsPerBook times. The callback should therefore carry a small MakeProgress record: the book count plus done and total reads, with total set to books × kReadsPerBook.

On the GUI side, the label shows only the number of books, and the text entries change in all three languages to match. The bar uses a fixed 0–1000 range and is set to done*1000/total, which avoids int overflow on large reads. It shows 0 while total is zero so nothing divides by zero. Since 13 is an estimate, done is clamped at total−1 until MakeCollection succeeds and sends one final full report. The test should record the steps and check three things: done never falls, every step stays below total except the last, and the last step is full with books equal to 2.